The check that tells whether a recording's bookmark index is already cached reads the side file naively. It opens whatever sits at that path, even a FIFO, which can hang waiting for a writer forever. It also ignores whether the recording was rewritten in place after the index was made, and it ignores any size limit. The index loader already guards against all of this. Both places should read the side file the same careful way, so the cache check can't block and can't report a stale index as valid.

Today `BookmarkIndex::load` does its own careful read. It opens the side file non-blocking, fstats the descriptor and refuses anything that isn't a regular file. It treats the index as stale when the recording is missing or carries a newer mtime, using a (sec, nsec) pair comparison. It rejects files over `BookmarkFile::kMaxSize`, then reads everything in a loop that retries on EINTR. Meanwhile `indexIsCached` just opens an `std::ifstream` and slurps through istreambuf iterators. That path can block on a FIFO, can pass a same-size recording rewritten after indexing, and can read an arbitrarily large file. Copying the guard logic into the tool would leave two copies to drift apart.

I'll move the read into a static `BookmarkFile::read(sidePath, rawPath, bytes)` that returns an outcome rather than logging. The callers want different things from a failure. The loader warns only when the file exists but can't be opened or isn't regular, and stays silent on a missing or stale file. The cache check just wants a yes or no. So the outcomes are Read, Missing (ENOENT), Unreadable (open failure or non-regular file) and Stale (newer recording, unstat-able recording, or over kMaxSize). The loader then switches on these and keeps its existing warning text. `sys/stat.h` leaves the index source, and `BookmarkFile` gains the POSIX headers plus `<utility>` for `make_pair`. The function clears `bytes` first, so a caller never sees leftover data after a non-Read result.

A short read still yields Read, with `bytes` trimmed to what actually arrived. The existing `check` then judges those bytes, as before. Tests should cover these cases:
- a FIFO at the side path returns Unreadable without hanging;
- a missing file returns Missing;
- touching the recording after the index makes it Stale;
- a file one byte over kMaxSize is Stale;
- a valid index reads back byte-for-byte and `indexIsCached` agrees with `load`.